Right now a club typed a little differently, such as "7 Iron", "7 iron" or "7 Iron " with a trailing space, counts as a different club. Filtering shots by item finds only the exact spelling. The gapping table splits one club across several rows, each with fewer shots and a less reliable spread. Players type club names by hand, so this happens often and makes gapping misleading. Case and surrounding spaces should not matter when filtering or when computing gapping. Each club should appear once, under the spelling most of its shots use.

Today `FromWhere` compares `s.item = ?` exactly. `SqlShotStore::Gapping` turns each result row straight into a `GappingRow`. Each row holds the item, a count and sums and sums of squares for carry and total, which `SpreadOf` turns into mean and spread. The query probably groups on the raw `s.item`, so any difference in case or spacing gives a separate group, and the filter misses variants the user plainly meant.

For the filter, the simplest change is to compare `LOWER(TRIM(s.item))` with `LOWER(TRIM(?))`. That stays a single comparison in both dialects and needs no data migration. For gapping, I could group by the normalized expression in SQL. But then I would have to choose a display name in SQL, and "the spelling with the most shots" is awkward to write the same way in both dialects. The code already sorts in C++ because the collations differ. So I keep the query as it is and merge rows afterwards. The sums and sums of squares add directly, so summing `n`, `carry`, `carry2`, `total` and `total2` per club and calling `SpreadOf` once gives the right combined mean and spread. Averaging the per-spelling means would weight them wrongly.

I need a key that matches what the SQL filter does: trim spaces and lower ASCII letters. A small `ItemKey` does that. A map from key to an index into a vector keeps the merge order-independent, and the later sort fixes the output order anyway. The name shown is the spelling with the largest shot count. On a tie it is the smaller string, so the result does not depend on row order.

Edge cases. An item made only of spaces reduces to an empty key, the same as an empty item, and those merge into one row. `ItemKey` trims only the space character and folds only A–Z. Whether the database's `TRIM` and `LOWER` behave exactly the same, for example on non-ASCII letters or on other whitespace, probably differs by dialect and needs a look. If they differ, the filter and the gapping rows could disagree. The existing sort still runs over the merged rows.

A test should record shots as "7 Iron", "7 iron" and "7 Iron " with different counts. Gapping should then return a single row whose count is the total. Its carry mean and spread should match those computed over all the shots together, and its name should be the majority spelling. Another case should check the tie rule. A filter on "7 iron" should find every variant, in both dialects if the suite runs both.